The test X display can only put its system tray at the top edge, and the tests cannot see which part of the screen panels reserve. So nobody can check that VoiceTray's pop-up hangs from its icon and stays inside the work area when the panel sits at the bottom, left or right edge. The test display should offer any tray edge and report the work area.

Today the XServer helper starts Xvfb with a US layout and openbox, and startTray() takes no arguments. It always launches trayer at the top edge. The desktop placement tests need a panel that starts after the app at each edge, so startTray() should accept an edge parameter. It defaults to top so existing callers keep working. The header comment should also spell out what the tests rely on: a 1280 x 800 screen, and a 30-pixel trayer panel that reserves its strip. Tests then know the geometry they are checking against.

The app now fits the pop-up inside the screen's availableGeometry(), so the test has to compare frames against the work area that the window manager publishes. A workArea() query returning a QRect does that, and it is null when nothing is published. Returning null is better than making up a full-screen rect that would hide a missing panel reservation. I will probably read this from the root window property through an X client, much as waitFor() does. That still needs a look in the implementation.

The private spawn() and stop() helpers come out of the class. The new VoiceTrayProcess and ChildProcess support code suggests process handling moves to a shared helper, and I need to check every call site in the implementation. The parameterised placement test pins the result down: for each edge, the pop-up sits 5 pixels from the icon, lies inside the work area, and its arrow points at the icon.